Working out pin nets after a set of proposed sheet edits, and saving the schematics, are too heavy on large projects. To check nets, the code renders every edited sheet to full text, parses it again and builds a whole second set of schematic models, even though connectivity needs only the hierarchy and the placed symbols. Saving renders each sheet whole in memory before writing it, so a big schematic is held twice. The goal is for net checks after edits and for saving to scale with the size of the edits, not the size of the files, and to produce the same results as today.

Today, NetsAfter calls RenderWith(edits), which gives the full text of every touched file. It then builds a second TSchematicSet whose reader parses those strings and whose factory makes a TSchDocument for every sheet. Only then does it run TSchematicConnectivity. Save does something similar: Render() returns whole strings, and they are collected before anything is written. Every edited sheet therefore exists as its source, its rendered copy and a reparsed tree. For a large schematic where an edit changes only a few fields, almost all of that work is wasted.

My plan is for the set to read each file through the document's edited elements instead of its raw root. Document::editedElements gives the root list's elements as they would read after the splices. Elements no edit touches stay the document's own nodes, and only the runs that edits touch are rendered and re-read into a Pieces document that lives in TFile. TFile keeps that vector, and the constructor and Visit look things up with a new free function, FindElement, rather than root().find. That means the version, uuid, symbol_instances and lib_symbols lookups all see the edited content. One edge case matters here: when there is no version element, I still call root().require("version") so the error message keeps pointing at the real file. The editedElements comment already warns that messages about re-read runs give locations within the pieces, not the file.

For NetsAfter, I copy each document, apply the edits through a new static ApplyEdit, and pass the copies to a set built with no factory. A set without a factory makes no TSchDocument models and keeps only the hierarchy and placed symbols. That needs a look at every place that dereferences file->Sheet, because it can now be null. RenderWith then has no caller left, so I drop it. Render() becomes out-of-line, and a new Edited() returns the documents themselves so that Save can stream them through Document::write into the temporary files. I rejected keeping RenderWith with a cheaper parse, because it would still build the whole text.

Tests should check three things. NetsAfter must give the same nets as a full render-and-reparse for edits in both root and child sheets. A sheet with no edits must come through unchanged. A file missing its version must still report the error against the real path. Saving through Edited() must write bytes identical to Render().